When the audio driver starts but cannot open an output, the game start stalls. Today the failed driver is shut down at once so the silent fall-back can be started, and that shutdown can wait on the driver's device-watching thread. The game should still run silently without a message, and it should not wait during start-up. Audio should then be fully shut down when the device goes away.

At present, if SDL audio initialises but the mixer cannot open an output, Open() calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right away. It then forces the "dummy" driver through a hint, starts SDL audio again and opens a mixer with zero channels, so that mixer calls stay valid. The immediate quit is the cost. It can wait on the failed driver's device-watching thread (the header notes that SDL's ALSA polls every 100 ms), and that delays start-up. Rather than restart audio on another driver, I keep the failed driver up and record that in m_driverKept. The destructor quits SDL audio for it. I also drop the dummy mixer and set m_silent instead.

With no mixer open, every mixer call has to be skipped. The device is not ready, so loading and playback probably return early already, but those paths still need a look. Opened() now reports m_opened || m_silent, and DriverName() should return "" in the silent case. The header comment changes to match. A test should use the disk driver with an unwritable path. It should check that the device is not ready and DriverName() is empty, that the current SDL driver is still "disk", that music and stop calls do no harm, and that SDL_WasInit returns to its earlier value once the device goes.